The data set that our test harness writes under a temporary root has fonts, images, the demo scene and the demo track, but no vehicle physics data. Nothing that reads the tuning index, a car's upgrade tuning or its car file can be exercised against a known set of files. Please add a single demo car, named "DemoCar", with one upgrade. Its tuning should fill in every section, five gears, a wheel radius and the friction and engine-power curves. Tests that load vehicle physics then have data to run against and values to compare.

Today `WriteAll` walks a fixed array of writer functions, each taking the root and returning whether its output was written. It folds the results with `pfnWrite(kRoot) && bAll`, so every writer still runs after an earlier one fails, and the overall result is false if any of them failed. The set ends with the scenery writers and `WriteCoronaImage`. Nothing writes anything under `data/vehicle/`, which is why the physics loading side has no fixture.

I'll add one writer, `WriteVehiclePhysics`, and append it to the array. The comment above the array says "One writer per file", and this writer produces three files: `metaphysics.ini`, `democar_up0.ini` and `DemoCar_0.ini`. I still prefer one function here, because the three only make sense together. The index names the car and its upgrade file, and the car file names the physics template by the same car name. Splitting them would scatter that naming across writers. Inside, I chain the three `WriteFile` calls with `&&`, so a failure skips the rest. That's acceptable because `WriteAll` reports false either way.

The car name, mass and wheel radius go into the header as `kDemoCarName`, `kDemoCarMass` (1400) and `kDemoCarWheelRadius` (5). That way a test can compare what the loader parsed against the same constants instead of repeating literals. Mass and radius are formatted with `%.1f`, so they appear as "1400.0" and "5.0". The buffers are 160 and 64 bytes, which is plenty. The file uses CRLF line endings throughout, probably matching the other ini files in the set, though that still needs a look. The tuning lists the sections GENERAL, ENGINEDATA, GEARBOXDATA, WHEELDATA, SUSPENSION and CLIPPING with every key spelled out, because a loader may treat a missing key differently from a zero. Gear0 is negative for reverse, Gear1 is 0.0 for neutral, and three forward ratios follow, giving `GearCount=5`.

The three splines come from a small table with 10 points each. The x values are `0.1 * i` printed with one decimal, so 0.0 through 0.9. The y values are printed with two decimals, and I cast them to double explicitly for `snprintf`. The two friction curves are identical and peak at x=0.3. The engine curve peaks at 1.0 at x=0.6, though the comment says two thirds of the revs. A 48-byte buffer per point is ample. One edge to watch is naming. The upgrade file is the lowercase literal `democar_up0.ini` and matches the `upgrade0=` entry exactly. The car file is built from `kCar`, which gives `DemoCar_0.ini` with mixed case. On case-sensitive filesystems the loader has to look for that exact spelling, so I should check how it builds the car-file path.

Beyond this file, the header gains the declaration, the constants and three entries in the file list at the top. The game's test reset also needs to call `CPhysicsState::ResetForTests()`, next to `CPhysicalGlobalOptions::Destroy()`. Once tests start loading this tuning, parsed physics state would otherwise carry over from one test to the next.

A test should write the set to a fresh root and check that `WriteAll` still returns true. It should then load the vehicle physics and pin down the following: the index lists exactly one car, named `kDemoCarName`, with one upgrade; the parsed mass equals `kDemoCarMass`; the wheel radius equals `kDemoCarWheelRadius`; the gearbox has five gears with the first negative; and each of the three splines has 10 points, with the engine curve's maximum at 0.6. A second test in the same process should confirm that the reset leaves no physics state behind.